The single-instance check at startup can be misled by what sits at the lock file's path in the runtime folder. If a FIFO is there that no one writes to, startup can hang waiting on it when it should pass it over. If the user's held lock file is reachable under a second name, that second name counts as another running copy. Only a plain file of the user's own, with a single name and held locked, should count as another copy. The startup tests should cover both cases.

Today `SingleInstance::Claim` opens the lock path read-only with `O_CLOEXEC | O_NOFOLLOW` and `O_CREAT` while no lock is taken yet. It then passes the fd to `OwnLockFile`, which accepts a regular file owned by the effective user. Two gaps remain. First, opening a FIFO read-only blocks until a writer appears, so a FIFO at that path stalls startup before `OwnLockFile` ever runs. Second, a hard link to some other file the user holds locked passes both the regular-file and owner checks, so it is taken as another copy.

For the FIFO, adding `O_NONBLOCK` to the open is the smallest fix. The open returns at once, `S_ISREG` rejects the result, and the fd is closed and skipped like any other odd entry. A device put in the path's place is passed over the same way, without waiting. A type check before opening would race with the open, and the code already checks on the fd, so I keep doing that. For the hard link I extend `OwnLockFile` to require `st_nlink == 1`, since a lock file the program makes has only one name. I also widen its comment to say so.

In the table-driven test `OnlyAHeldLockFileOfTheUsersIsAnotherCopy` I add two cases, both expected to give `Claimed::kThisCopy`. One is a FIFO made with `mkfifo` that no one writes. The other is a file made at the path plus "-elsewhere", locked, and linked to the lock path. The test needs `<sys/stat.h>` for `mkfifo`. The FIFO case pins down that `Claim` returns rather than hangs. The hard-link case checks that a held lock reached through a second name is not counted. The stray "-elsewhere" file probably needs cleaning up along with the test's folder, which still needs a look.